The creature screens' test helpers, which open the Creatures list, tap a creature's row and find a row's widget on the creature screen, belong to that one test fixture. Other tests cannot use them. The refused-flush test, for one, has no case for editing a creature's name and would have to copy them to get one. There is also no check that the backup the editor takes before creature edits gives them back. A user who renames, moves or removes creatures and then restores that backup from the Backups row should get every creature exactly as it was, chunk digests included.

Today the `Creatures` fixture derives from `MenuOnScreen`. Its constructor writes Lakeside Survival, opens it, taps the "Creatures" edit row, keeps the `CreaturesTableViewController` and runs the driver until `isListing()` turns false. `tapRow` walks the list's sections for a `CreatureTableViewCell` whose title matches. `widgetOf` walks the `CreatureViewController`'s table for a `LevelTableViewCell` by its name label and returns its `settingView`. All of this is private to this file. The refused-flush test's `Game` fixture is also a `MenuOnScreen` and now wants a "creature's name" case: open the creatures, tap "Biscuit", type "Rex" into the Name field. It needs exactly these three helpers.

Copying them would leave two versions that could drift apart. I will move them into a shared fixture, `CreaturesOnScreen`, built on `MenuOnScreen`. It will provide `openCreatures()` (tap the edit row, keep the list, wait for listing to finish), `tapRow` and `widgetOf`. `Game` and `Creatures` will both derive from it. `Creatures` keeps only what is specific to its world: writing Lakeside Survival, opening it, calling `openCreatures()`, and `contents()`. `openCreatures()` must wait for listing to finish, as the constructor does now, or `tapRow` could find an empty table. The section loop in `tapRow` runs while `section <= sections.size()`, one past the last index. I need to check how `numberOfRowsInSection` treats that extra section once the helper is shared.

For the backup I extend the existing rename/bring-home/remove/clear test rather than write a new one, because it already captures `before` and produces every kind of creature edit. After its checks the test goes back, opens "Backups", taps row 0 and confirms with the alert's button at index 1. It then requires `describeDifference(before, contents())` to be empty. Comparing whole database contents covers both the entity records and the digests that name them, so a restore that brings back an entity without its digest entry would fail. The test assumes row 0 is this session's backup and that button 1 is the restore action. Both need a look at the Backups controller's ordering and its alert.

The refused-flush case should pin down that a refused write leaves the Name field as it was, consistent with the other cases in that table.